The applet and the uninstall helper dialog each carry their own copy of the style sheet loading code: the list of sheet files, the lookup in a folder with fallback to the built-in resource, and the reading and applying of each file. The copies can drift apart. Both should load style sheets the same way from a single shared implementation, with no visible change in how windows look.

Today LumivarApplet::loadStyleSheets clears m_styleSheet, then walks "qt.css", "qt-custom.css" and "qt-win.css". For each it tries m_styleSheetFolder and falls back to ":/" plus the name. loadStyleSheetFile opens the file as read-only text, appends a newline and the UTF-8 contents to m_styleSheet, and calls qApp->setStyleSheet each time. UninstallHelperDialog does the same with the program folder, but it never clears its string first. I am moving the loop and the append-and-apply into shared free functions in a new header, style-sheets.h. Those are loadStyleSheets(folder, sheet*) and appendStyleSheetFile(path, sheet*). Both classes keep their member functions as thin wrappers, so existing callers stay as they are. The applet's constant array goes away, and so does its QFile include.

The shared function has to decide about the clear. For the applet, a reload must not pile up duplicate sheets. The dialog probably loads only once, so clearing there does no harm. I will look at that caller before settling it. The applet's comment explains why the current folder is never searched, and that rule has to live in the shared function now. A test should pin down three things: the fixed order of the three names, that a sheet in the folder wins over the resource copy, and that the combined text is applied to qApp.